Several journalled tables parse a replayed journal entry the same way: they read the payload as JSON, expect a list, and report a damaged entry when it is anything else. The records table and the symbol index each carry their own copy of this logic. The records table also keeps its own private check of whether parsed content is a list of records. Both pieces should be shared so the tables cannot drift apart. Error messages must stay exactly as they are. The file should also be brought back in line with the project's formatting and include-ordering rules.

Today `RecordTable::replay` parses its payload itself. It calls `common::parse_json` inside a try block and turns any `Error` into a `CorruptFileError` reading "a journal entry of a records file is damaged". It then throws the same error when the result is not an array. `SymbolIndexTable::replay` does the same thing word for word, with "the symbol index" in the message. Every table that journals its changes as one JSON list needs this first step, so it belongs next to `append_journal` and `remove_journal` in the journal module. I'll add one function there that takes the payload and a phrase naming the table's file, and builds the message "a journal entry of <what> is damaged". Passing "a records file" and "the symbol index" keeps both existing messages byte for byte.

I'm not turning the whole replay into a shared helper. Each table checks its own entry shapes differently: the records table looks for keys such as "set", "append", "patch" and "erase", while the symbol index checks against a scratch index first. Only the outer list check is truly common. The records table still needs its local `bad` lambda for per-entry faults, such as an entry that is not an object or an erase position that is not unsigned, so that lambda stays. The journal header will need to include the JSON header, since the new function returns `Json`.

`records_fault` sits in an anonymous namespace in this file and is used only on the whole-parse fallback of `from_file`. It says why a value cannot be an agent file's content. That is a fact about the record format, not about the mirror table, so I'm moving it next to `record_path_key` and `hit_rate`. That namespace is probably `detail`, judging by how I'll call it. This file then refers to it as `detail::records_fault`. Its two messages, "does not hold a list of records" and "holds an element that is not a record", stay the same, and so does the `CorruptFileError` built from the file name plus the fault.

While I'm here, I'll reformat the file to the configured column limit, since several lines run past it. This touches the `MirrorTerms` constructor, the `tables_end` sum, the bound check in `Base` that compares the slot count against `slot_count_for(dictionary)`, the identity check in `from_file`, the `change_size` expression and the `write_mirror` call. Short `case` labels in `take_changes` collapse onto one line, and `<cerrno>` and `<cstring>` move into alphabetical order. None of this changes behaviour. The registry table and symbol index get the same treatment, and both need the journal header included.

The edge cases are payloads that fail to parse and payloads that parse to something other than an array, such as an object, a number or a string. Both must still give a `CorruptFileError` with the table's own phrase. An empty array is still a valid, empty replay. `parse_json` errors are caught as `Error`, so only this library's error type is translated, as before.

Tests should pin down the exact message text for each table. Replaying a non-JSON payload into a records table and into the symbol index should give their current messages, and so should replaying a JSON object. A records file whose top level is not a list, or that holds a non-object element, should still fail to load with the same fault text through the whole-parse path.